If a FIFO sits where the settings file should be, reading the settings blocks for ever, waiting for a writer that never comes. The program then hangs at load. It should treat such a FIFO like a missing file and return at once with nothing read.

ReadSettingsFile already returns nothing for a missing file, an empty one, or a directory at the path. A FIFO is different. Opening it for reading probably blocks until some process opens the other end, so the call never returns. A plain existence check does not catch this, because the FIFO exists. The fix is to refuse anything that is not a regular file before reading it, in a way that cannot block. Stat-ing the path first leaves a small window in which the path could be swapped, so it probably works better to open without blocking and then check the opened descriptor. Either way the result for a FIFO must match the missing-file case: an empty optional, not an error the caller has to handle separately. The dictionary lookup has the same problem and probably needs the same guard.

The test creates a FIFO at Path() with mkfifo and asserts that ReadSettingsFile returns no value. The call runs inside test::FinishesInTime with a five-second limit, so a regression fails the test instead of hanging the whole suite. The test file needs sys/stat.h for mkfifo, if it is not already included.